When the dump reports cursor groups found inside PE modules, it writes the "images" array with its own copy of the per-image output (width, height, bitcount, hotspot, rate, rgba_sha256) and its own pixel hashing. The document dumper has the same logic. The two copies can drift apart. PE cursor images should come out in exactly the same shape as cursor files, from one definition.

Right now the PE dumper carries a private PixelHash that walks each TmyImage row and feeds R, G, B, A into RgbaHash. It also has a private Images function that writes every image's width, height, BitCount, hotspot pair, a null rate and the hash. The document dumper in another file holds its own PixelHash and an inline loop that writes the same "images" array for icons, cursors and animated cursors. Any change to the image fields would have to be made in both places, and the PE output could quietly fall out of step. I'll take the document dumper's loop out into a shared function in that file's velto::dump namespace, outside the anonymous one: WriteDocumentImages(json, doc, animated). I'll declare it in the shared dump header, with a forward declaration of velto::TmyIcon so the header doesn't have to pull in the icon headers.

In the PE path I delete both local helpers and call the shared function with animated set to false. A cursor group rebuilt through BuildCursorFileFromGroup and read by TmyIcoIO is never an ANI, so rate should stay null, as the old Images wrote it. The error branch for unreadable groups stays as it is. A test should check that a PE cursor group and the matching .cur file produce identical "images" arrays, rgba_sha256 included, and that rate is null for the PE case.